Message boxes shown without an owner window, such as a file error or a warning during startup or closing, are not tied to any window. The window manager treats each one as a separate window. A user can minimise the box by itself, or lose it behind other windows, while the main window stays blocked waiting for it. Such boxes should stay above the window the user is working in and be minimised together with it.

Today both the general message box and the simple OK box pass the request's owner as the Qt parent. When there is no owner, the box is ApplicationModal, but nothing tells X11 which window it belongs to. The X11 window's WM_TRANSIENT_FOR hint then points at Qt's client leader, not at the main window. Openbox and similar window managers therefore let it be minimised or stacked on its own. When an owner is given, Qt already sets the transient parent from the widget parent, so only the ownerless path needs work.

I will add a small helper that asks `windowInUse()` from ModalWindows for the window the user works in. The helper forces `winId()` so the box has a native handle, then sets the box's transient parent to that window's handle. This avoids reparenting the box to the main window, which would change its modality and ownership. The helper has to skip three cases: no window in use, the box itself being the window in use, and a window without a native handle. `windowInUse()`'s exact rules still need a look. A test should open an ownerless box, check through xprop that WM_TRANSIENT_FOR points at the main window, minimise the main window, and confirm the box is hidden with it and stacked above it.